The preset bar shows only a number and a name on each button. With several presets it is hard to remember what each one actually frames. Operators want each preset button to be able to show a picture of its view, with the name still readable on top. From the button's context menu they should be able to refresh that picture or drop it. Pictures should belong to the preset index rather than to a particular button, so they survive the bar being rebuilt. Switching cameras should replace the whole set.

Today TPresetBar::SetPresets builds one TPresetButton per enabled preset, tags it with the preset index, and wires a click to Recall. ShowMenu pops up a menu with a single entry that emits Store. Nothing on the bar knows about images. SetPresets recreates the buttons, so anything set on a button directly would be lost. I therefore keep the pictures on the bar in a QHash<int, QImage> keyed by preset index, and hand each new button its picture as SetPresets creates it.

For updates I add SetPicture(index, picture), which looks the button up by its "tag" property among direct children. A null image removes the entry, so one call serves both setting and forgetting. SetPictures replaces the whole map, for a camera switch, and refreshes every existing button. A disabled preset has no button, but its picture still stays in the map for later. Fetching and storing the picture belongs to whoever owns the camera, so the bar only emits UpdatePicture and ForgetPicture from two new menu entries placed after a separator. "Forget" is disabled when the map holds no picture for that index. TPresetButton needs a SetPicture of its own, and drawing the image with a readable caption is its job. New translation keys are needed for both menu labels.

The menu now holds four actions: store, separator, update and forget. The existing tests that expected exactly one action must change to expect four, with store still first. A test should check three things. A picture set before SetPresets reaches the new button. A null picture disables "Forget". The two entries emit their signals with the correct index.